When a pile cap is embedded and modelled with equivalent lateral springs, evaluating its springs stops the run. P-y generation rejects the cap's entry with "P-Y EVALUATION CALLED FOR A PILE GROUP OR NODE COUNT OUT OF RANGE", because only pile groups 1..NPILES are accepted. The cap's springs should be evaluated like a pile's. They should use the cap's own deflection in both planes, with no soil movement.

Separately, the relative deflection between pile and moving soil should be worked out the same way in the built-in and user-curve paths. It should also stay correct when deflection is carried in two planes.

Today do_node and USER_CURVE_LAYER each work out the pile–soil difference inline. They take sj as the hypot of SOIL_MOVE_Y and SOIL_MOVE_Z, set y to the absolute value of DEFL minus sj, pick the sign from whether yj exceeds sj, and give PMOVE as sj times E. That reduces soil movement to a magnitude and subtracts it from a deflection that is itself a magnitude (passive_springs builds DEFL as sqrt(Y²+Z²)), so direction is lost. The same logic is also copied in two places. I'll move it into one helper, RELATIVE_TO_SOIL, which returns the relative deflection, its sign and the soil term. Both call sites then share it.

The helper needs to know whether the work arrays hold two planes. So passive_springs fills DEFL_Y and DEFL_Z, sets TWO_PLANES, and zeroes the soil movement. LLP_GROUP clears TWO_PLANES so the single-plane path keeps its meaning. Any other callers of GENERATE_PY probably need a look for a stale TWO_PLANES. The liquefied branch and the y==0 fallback to yfirst are left as they are.

For the range failure, the cap sits at the entry just above the piles, NPILES+1. GENERATE_PY should accept that index only when CAP_OPTION is at least 1. I'd rather widen this one guard than fake the cap as an existing pile group or write a separate evaluator, which would duplicate the curve code. Because GROUND[g] and PILE_X[g] are indexed directly, I also bound g by MAX_PILE_ENTRIES. The cap has no section width of its own, so passive_springs sets CAP_WIDTH_MODE around the call and restores the previous value afterwards.

Tests should check four things. Single-plane moving-soil results should not change. An embedded cap with CAP_OPTION of 1 or more should evaluate without the fatal error. Group NPILES+1 with CAP_OPTION 0 should still be rejected. The user-curve and built-in paths should give the same sign and PMOVE for the same relative deflection.